When Quorvel's data folder cannot be used, the web view should still open with a private folder for this run. Today that folder is only tried in the system's temporary folder. When that fails, or when the user's runtime folder is a file rather than a folder, the engine's sandbox cannot start and the editor does not open. The editor should try the places a user would expect: their own TMPDIR, then their runtime folder, then /tmp. If none works, it should still open, keep the page's data in memory, and tell the user that nothing will be kept.

Right now `make_private_data_folder` takes no arguments. It asks `fs::temp_directory_path` for one base, runs `mkdtemp` there and gives up on any failure. The launcher then points XDG_DATA_HOME at the folder it made, so the sandbox has a data folder that exists. When no folder is made, XDG_DATA_HOME still names the user's broken data folder. The sandbox looks below it for entries such as fonts, gives up on anything other than a missing entry, and so cannot start. A runtime folder that is a file breaks the sandbox in the same way.

I'll have the launcher build an ordered, de-duplicated list of absolute places: TMPDIR, then XDG_RUNTIME_DIR, then a configurable last place that defaults to /tmp. `make_private_data_folder` will take that list and try each place in turn. Passing the places in, instead of reading the environment inside, keeps the header free of getenv, lets tests supply their own places, and lets the launcher switches move /tmp elsewhere. For the sandbox I'll add a probe, `sandbox_may_look_below`. It opens a name below the folder with O_PATH|O_NOFOLLOW and accepts success or ENOENT. If XDG_RUNTIME_DIR fails this probe, the launcher unsets it so the engine uses its own fallback. If no private folder can be made, `absent_data_home` picks a pid-named path where nothing exists and below which the probe returns ENOENT. It tries each place first and then the root, and XDG_DATA_HOME is pointed there. The notice gains an `in_memory` flag so the user learns nothing will be kept. The notice must now be pushed after the folder is attempted, since its text depends on the outcome.

Tests should pin down the order of places, that empty and relative values are dropped, and that duplicates are tried only once. They should also check that a file or a missing parent is skipped for the first usable place, and that the probe rejects a folder whose parent is a file.